Today the games and label steps of training-data preparation run only as a single job. Splitting the work across machines, for example as batch-system array jobs that share nothing but the output directory, is not possible. Users want to run one step as N independent pieces with `--shard K/N`. Together the pieces should produce every chunk exactly once, byte for byte as an unsplit run would. Labelling should also work when some other machine's games chunks are still missing, without waiting for the whole directory to fill in.

Right now `chunksToMake` walks chunks 0..count-1 and returns those whose file is missing or fails the `complete` check. Every caller therefore owns every chunk. The label step makes things worse. It takes `existingChunkFiles` for "games" and counts played chunks up to the first gap by comparing sorted names against `chunkFileName`. If another machine has not yet written chunk 3, labelling stops at 3 even for chunks this machine played. So sharding has to reach both the chunk selection and the label step's idea of what is played.

I'll give `chunksToMake` a `Shard` that owns chunk c when c mod count equals index, and skip chunks it does not own. Assigning by modulo instead of by contiguous ranges means no one has to know the total in advance. It also spreads the work evenly and keeps each chunk's content depending only on its number, so the output matches an unsplit run. `parseShard` reads "K/N". It throws `tools::UsageError` when the slash is missing, and uses `tools::parseInt` to bound N to 1..100000 and K to 0..N-1. The default "0/1" keeps today's behaviour.

For labelling I need the chunk numbers that exist, not their names. So I'll add `existingChunks`, which strips the prefix and a separator from the stem and keeps only all-digit parts of up to nine digits, so `stoi` cannot overflow. The label command then stops at the first chunk that this shard owns and that is missing, and reads each games file by `chunkFileName` instead of indexing a list. A test should run two shards separately and check that together they yield exactly the files of one unsplit run, games first and then labels. Malformed shard strings should be rejected.